marevold-cli has no way to report its version, and its help shows only a short usage synopsis without saying what each option does. Running it with -v or --version should print the program's version and exit. The help should describe every option the command line accepts, so a user can learn the tool from the terminal alone.

Today the CLI ParseCommandLine already turns -h and --help into line.Help, and main prints CommandLineUsage() when that is set. There is no Version field, so -v and --version fall through as unknown options. CommandLineUsage lists only the two invocation forms. I add a Version flag that the parser sets for -v and --version. A VersionLine() builds "marevold-cli " plus kProgramVersion from core/version.h, so the number lives in one place and is shared with the window program. main checks Help before Version. I also extend the usage text with a Параметры section that describes each option, including --help and --version.

The tests should pin down several things. Both spellings of help and of version parse. --version still works after other options such as "--seed 3", and it does not also set Help. VersionLine() is exactly "marevold-cli 2.0". To keep the help from drifting away from the parser, the test checks that every option the parser accepts appears in CommandLineUsage(). The exact matching also needs to hold: "-version" (one dash on a long name) and "--help=1" must be refused, not read as requests for help or version. The window program gets matching help, version and error reporting, and its own tests cover those separately.